Today the address-book editor window owns everything about the open directory: the cards, the undo history, restoring a saved version, spreadsheet import and export. It even has to be handed what the start-up read found, and it keeps that until it exists. The directory's data and its changes should live apart from the window and be ready before any window is made. That way the launcher and the editor can share one directory, and the menu commands can work without reaching into the editor.

The application object currently holds a TCadreGeneral::LectureDeDemarrage in m_lecture. It stores what the start-up read told the editor and keeps it until the editor is lazily made through m_editeur. The editor is then built from the raw Tstade plus a pointer to that read result. Meanwhile the undo stack, the version restore and the CSV import/export commands all live in TCadreGeneral, and TChangement calls back into the editor. That is why the data cannot outlive or precede the window. I'd move that state into a TDocument owned by the application, giving the editor a reference to it (TCadreGeneral gets TDocument& and takes Stade() from it). The editor then listens to signals such as FicheChangee and RubriquesChangees instead of being poked directly.

Declaration order matters, because members are built in that order. Document has to sit after Quitter and Infobox and before Lanceur, so that it exists when the launcher and the editor take hold of it. Constructing it must show nothing and read nothing. The launcher records the directory and reads the settings, and then the document reads the named page. I update the ordering comment and drop m_lecture. The changes in other files are the rework of the editor and the moves of Changement, VersionsPrecedentes and EchangeTableur. A test should pin down that an editor made late shows the page the document read at start-up. It should also check that undoing a restore puts the category list back.